When a step runs its command in a console, the main window freezes until the step ends. The console also takes the keyboard, so message boxes that follow can end up behind other windows. The program to run is found by searching, so a same-named file in the program's folder or the current folder can start instead. Paths outside the ANSI code page break. The wanted outcome is an exact program, Unicode text, and a responsive window that keeps focus.

Today ExecuteAndWait copies the ANSI line into a fixed buffer and calls CreateProcessA with no application name, so Windows picks the program from the line's first word. That search covers the program's folder and the current folder, so a file of the same name there is started instead. The child is shown with SW_SHOWNORMAL, so its console takes the keyboard. WaitForSingleObject with INFINITE blocks the thread, so nothing repaints and no button or close request is handled. I will make the caller pass a full wide path as the application. I accept only "X:\" or a "\\server" prefix and fail with ERROR_BAD_PATHNAME otherwise, because a relative path would still be resolved against the current directory.

The line becomes UTF-8, widened for CreateProcessW. The length limit still counts bytes before widening. The environment gets NoDefaultCurrentDirectoryInExePath set so that cmd does not search the current folder. A visible child uses SW_SHOWNOACTIVATE. The wait pumps messages, and any result other than WAIT_OBJECT_0 returns -1. Callers now need cmd.exe's full path and a busy guard against re-entry. Tests should pin down which paths are rejected, including "\\\\", the 512-byte limit, and that exit codes pass through unchanged.